When a connection fails to open, the test helper that opens a database the way start-up does expects to find the reason in a captured message box. The connection no longer shows that box; it keeps the error itself. The helper should report the engine's error.

OpenAsStartUp opens a connection the way start-up does: with the data link file when there is one, or otherwise with the program's own connection string. It then opens the config recordset and returns the first captured message box text. Across the tests, failures are now kept on the connection and read with LastError, and in the window test the message-box capture is expected to stay empty. In the window test, the comment says the application object is what shows the message. So the helper's capture would now come back empty, and the office-key tests that check why an open failed would have nothing to assert on.

I'll drop the MessageBoxCapture from the helper and return connection.LastError(). The opened flag stays as it is. Calls that succeed probably give an empty error, which matches what the old empty value(0) gave, but I still need to check that LastError is cleared or stays empty on success. The office-key tests should keep pinning that a file made with an office key opens with its data link file and reports an error without it.